When a saved state holds a non-finite value ("nan", "inf", or a number too large for a float) under a name that matches no parameter, such as an entry from a newer version, the value survives loading and is written back on every save. Saved state should never carry such values. The unusable unknown entry should be dropped, while usable unknown entries stay so the version that knows them can still read them.

loadStateFromSlot copies the incoming tree, runs fillWithCurrentValues on the copy, and hands it to parameters.replaceState. That step probably replaces non-finite values only on entries that name a known parameter. An entry like fromANewerVersion="nan" is left as it is, so it ends up in the live tree and every later save writes "nan" again. The stored slot probably already goes through dropNonFiniteValues, so only the live tree keeps such entries. The fix is to run dropNonFiniteValues on the copy after filling and before replaceState. I don't want to drop every unknown entry: a finite value from a newer version should survive a round trip through this one. Doing the cleanup at load time, rather than filtering at save time, makes the live tree match what gets saved.

The test for this is the existing NonFiniteValuesAreTreatedAsAbsent case, with two more live entries: fromANewerVersion set to "nan" and kept set to 0.5. The saved text must not contain "fromANewerVersion" and must still contain "kept". The existing check that no "nan" or "inf" appears anywhere also covers the new entry.